Editing the catalogue gets slow once the item file is many megabytes. Every command that rewrites the file records an undo step. To do that, the undo layer fingerprints both versions and finds where they differ, and both of those walk the whole file one byte at a time. Callers that already hold both versions also have to copy them into file-state objects before the step can be built. I want recording a change to run at about memory speed, with no extra copies, and undo must keep putting back exactly what it does today.

Today `FileState::fingerprint` runs FNV-1a over every byte. It first mixes a presence flag, then the bytes, then the eight bytes of the length. `commonPrefix` and `commonSuffix` both step one character at a time from their end of the file until the versions differ, then round down to whole records. `FileChange::between` accepts only `FileState` references. A caller whose bytes live somewhere else, such as a shared buffer handed to the change observer, has to build a `FileState`, which means copying a string. On a large item file that means three full byte-by-byte passes and a copy or two for every edit, which is where the time goes.

For the comparisons I keep the byte loops as they are and put a block-wise `memcmp` in front of each. It advances in whole 4096-byte blocks while they match, and the byte loop then finds the exact position inside the first block that differs. The result is identical to the old one by construction. The record-length rounding afterwards is unchanged. For the suffix, the block loop is bounded by `most`, which already subtracts the prefix, so the suffix can never reach into the prefix. I considered replacing the byte loops entirely, but keeping them makes correctness trivial to argue.

The fingerprint needs a different algorithm, because FNV is inherently serial. Four independent 64-bit lanes, each taking one 8-byte word per 32-byte stride with a multiply-rotate-multiply round, let the CPU overlap the work. I read words with `memcpy` so alignment and aliasing are not a concern. Whatever is shorter than 32 bytes, including the whole input for small files, goes through the old FNV byte mixing. The four lanes, the presence flag and the size as a single 64-bit value are all folded in too. A missing file and an empty existing file therefore still fingerprint differently. The values do change from what the old code produced, so I still need to check whether fingerprints are ever persisted or compared across runs. If they only live in the in-memory undo history, that is harmless. I also make it a static `fingerprintOf(exists, string_view)`, and the member `fingerprint()` forwards to it from the header, so existing callers keep working.

For `between`, I add a small `Version` struct holding a presence flag and a `string_view`, plus an overload that takes two of those. The old overload just wraps its `FileState`s and forwards, so there is only one body. Inside, `kept` is assigned from the views. Since `kept` is probably a `std::string`, that copies exactly what was copied before, and only in the whole case.

Around this file, the header needs `<string_view>` and the new declarations. The file layer gains a way to report a change when both versions are already in hand. The catalogue keeps its item records between commands instead of reopening a record file each time. Those callers should reach the `Version` overload without copying.

Tests should pin the comparison results against a naive reference. That means differences at offsets 0, 4095, 4096, 4097 and just past several blocks, identical inputs, inputs of unequal length, and non-zero record lengths for both prefix and suffix. Fingerprints must differ for a missing file versus an empty one, for one changed byte inside the 32-byte lanes and one in the tail, and for inputs shorter than 32 bytes. The two `between` overloads must produce equal changes for the same data.